The help screen should list the two newer parts of the program, "Révision" and "Progrès", alongside the existing topics, each with its own help file. The list's frame and the Esc footer beneath it need to make room for them, and Up/Down should still wrap around the full list. Separately, choosing a topic whose help file name is a FIFO hangs the program, because it waits for a writer that never comes. Such a name, like any name that is not a regular file, should get the same "Açiklama Dosyalari Diskette Yok!" message as a missing file, and return to the same topic.

Today the topic table in the help module ends with Sortie, and the test's wrap-around path shows the last index as 12, so thirteen topics. `listeyaz` draws the frame with fixed corners, `cerceve(31, 3, 47, 17)`, and centres the footer on a fixed row 19. Adding two rows to `konular` without touching these would push the last two topics onto the bottom border and the row beneath it. Rather than moving the constants by two, I want the frame bottom to be `4 + kKonuSayisi` and the footer row `6 + kKonuSayisi`. That keeps the footer two rows below the frame, and the next topic added will not need this work again.

The new entries are "Révision" and "Progrès". They carry accented letters, so they need the `_cp` literal like "Açilir Menüler", which keeps them at one byte per cell. "Révision" is eight bytes and "Progrès" seven, well under the fifteen cells between the borders, so the padding the test computes from `ad.size()` still works. Their files are revision.hlp and progres.hlp. Where they sit, after Test and before Voir, follows the program's menu order.

The hang comes from `helpyaz`. It calls `std::fopen(konular[index].dosya, "rb")`, and opening a FIFO for reading blocks until some writer opens the other end. A folder with that name is not a help file either, and it should not be treated as one. Checking with stat first and then calling fopen would leave a window between the check and the open, and it would still block if a FIFO appeared in that window. So the open itself has to avoid blocking and has to reject anything that is not a regular file. The platform layer already routes file operations through `platform::dosya`, and the other modules are moving to a shared read-open there that reports whether it actually opened a file. I'll use that here, get a descriptor, and wrap it with `fdopen` so the rest of the reading code keeps its `FILE*`. If the helper gives back a descriptor but `fdopen` fails, I must close the descriptor before showing the message, or it leaks.

Everything else on the failure path stays as it is. The screen is cleared, the message goes at 9,16, and `tusbekle` waits for a key. The caller then redraws the list with the same topic highlighted. An empty regular file still goes through the normal path and shows only its title.

In the test, the frame's bottom row moves from 19 to 21 and the footer from 21 to 23. The wrap-around path now goes 0, 14, 13, 14, 0 instead of 0, 12, 11, 12, 0. The missing-file test should run twice: first with nothing at the name, then with a FIFO made by `mkfifo` at `konular[kKonuSayisi - 1].dosya`. That is the last topic, which Up from the first topic reaches. Each run needs a fresh `HeadlessConsole`, so that the key queue and the recorded waits start empty. Both runs must show exactly four waits, the message on row 18 starting at column 10, no title bar on row 3, "TUS" at columns 77–79 of row 23, and the list back on index 14. If the FIFO were ever opened blocking, the test would hang rather than fail, and that hang is the thing this test exists to catch.

The champions table and dictionary tests are getting the same treatment for FIFOs and non-files. Their messages differ, though, so I'll keep this module's wording. I still need to check that the build or packaging ships the two new .hlp files.